Now that what a community owes runs from its contract's start, a database kept by an earlier release would suddenly owe a backlog: every month, quarter or year since the contract began, including periods billed outside the program before the upgrade. After upgrading, such a database should owe nothing before the first day it had billed, or before the upgrade day's period when it had billed nothing. The emission preview should offer only what is really owed.

I am adding a test to the upgrade suite. It builds a database with write_previous_release, stops the clock with TAVELO_RELOJ_FIJO at 2027-02-10, logs in as the operator and reads the concepts that /api/master/emisiones/previa suggests. The cause is on the store side: the owed range now starts at the contract's start, and that is wrong for communities that existed before the upgrade. A simpler idea would be to start from the first period any invoice bills. But that leaves a community that was never billed owing from its contract's start. So each existing community is instead given a "billed from" row when the schema is upgraded, and its day is fixed at the next start. Communities created later have none and owe from their contract's start.

The test needs to pin down three cases. Mensual Enero and Trimestral have contracts from 01/01/2026, first billed late 2026 or in 2027, and they should be offered February 2027 and the 2nd quarter of 2027, with nothing from 2026. The yearly Urbanización Los Almendros contract starts 09/11/2026 and was never billed. It should start from the upgrade year: "Año 2027, del 01/01/2027 al 09/11/2027 (313 días)". That checks the partial year is cut at the contract's end.